The multi-line text edit keeps each row as cached pixels, but a row is tied to the line above it whether or not that line actually draws into it. So editing one line, or scrolling, redraws neighbouring rows that have not visibly changed. Only rows whose pixels can differ should be redrawn, and the result must stay pixel-identical to drawing directly. That includes rows under lines whose ink does hang down into them, such as accented capitals and box-drawing bars.

Today a `Slot` always records the line above its row, and `hasAbove` is set for every row but the first. `find` is given `&lines[i-1]` for every row but the first, and `drawRun` paints `lines[from-1]` into the scratch texture one row up whenever `from > 0`. This is correct, but any change to a line also invalidates the slot of the row below it. A row whose neighbour changed therefore misses the cache even when nothing from that neighbour reaches it. The real dependency is narrower: it exists only when the line's ink extends below its own row. That happens with tall accented capitals and with box-drawing bars, which the current header comment does not mention.

I will make the dependency conditional. Each row's line gets a flag saying whether its ink reaches the row below. A slot then records the line above only when that line reaches, and the slot also carries the flag itself. Held lines can report the flag from their slot, so only lines that are about to be drawn need measuring. Measuring uses a font-side `inkBelow` that honours the clip, because a bar clipped away leaves nothing to reach with. This forces `prepare` to run top down. The new slot assignments go into `m_next`, kept apart from `m_rows`, which still holds the slots of the last prepare while the loop runs. `m_reaches` holds the flags per row, and `release` must clear it. Both `drawRun` and `find` go through one helper, so they agree on what "above" means.

Edge cases include a line that stops reaching, for example when it is emptied, which must still invalidate the row below; the clip edges; and the empty row below the last line. The tests should check that `inkBelow` matches the captured pixels for plain text, a bar, and a bar clipped on either side. The text box test should empty a line and then type a bar into it.